A punct.def line whose value is not UTF-8, such as stray high bytes or a character cut short, is loaded as it is and reaches the user as broken text. Such lines should be refused and counted, like the other bad lines. The log message should say that too.

Today ime_parse_punct refuses a line only when its key is 128 or more, its value is over IME_PUNCT_TEXT_MAX, or the line is over IME_PUNCT_LINE_MAX. Any value bytes within those limits go into the table, even though the header says punct.def is UTF-8 text. A value like "\xff\xfe", or the first two bytes of a three-byte character, is stored and later typed out as garbage. I add a check with platform::text::is_valid_utf8 on the value to the same refusal condition. That keeps one path: the line counts as refused and the key's earlier entry, if any, stays. The IME_ERROR text has to list the new reason. The header comments about the file format and about ime_parse_punct also need updating.

Tests should pin down that invalid bytes, a truncated sequence, and probably an overlong form such as "\xc0\xaf" are all refused and counted with the others. They should also check that the key keeps length 0 while a later valid line is still parsed. Once values are known to be valid, the pairing code can split an entry by characters instead of halving its bytes, so its tests change too.